In the shopping list, the header's sort indicator goes on showing a column and direction after rows have been added, changed or the list cleared. By then the rows are no longer in that order, so the indicator misleads. Keyboard users also have a gap. Tabbing into a list with no selection leaves nothing selected. Home, End, the arrows and the page keys move the focus but do not always select the row they land on. Actions on "the selected row" then act on nothing, or on the wrong row. Both should behave as a user expects.

Today ListView sets the sort indicator through flipSortIndicator when a header is clicked. Nothing hides it afterwards, so it stays up whatever happens to the list. The simplest place to fix this is the constructor, where I already hold the ShoppingList. I connect its rowsAppended, rowsChanged and cleared signals to one lambda that calls setSortIndicatorShown(false). Sorting itself probably emits rowsChanged too. That needs a look: flipSortIndicator must turn the indicator on after the reorder, not before, or the new handler hides it straight away. I also need to update the header comment to say the indicator lasts until rows are added or changed.

For the keyboard, selectedRow returns 0 when nothing is selected. I override focusInEvent and act only for Tab and Backtab focus reasons, so a mouse click keeps its own handling. Then I select the current row, or the first row when there is no current index, with ClearAndSelect | Rows. An empty list has no valid index, so nothing happens.

In keyPressEvent I let QTreeView move first. Then, for Home, End, Up, Down, PageUp and PageDown with no modifiers, I select the current row. This also covers the case where the key leaves the current row where it was. Shift and Ctrl combinations stay with the view's own extend and move-without-select behaviour. Tests should pin down: the indicator hidden after an append, edit or clear; Tab into an unselected list selects row 1; Tab into a list with a selection keeps it; and End selects the last row.